When a report's data cannot be read partway through layout, the report document currently counts itself as complete. The pages laid out so far then look like the whole report. A failed layout should keep those pages viewable but never count as finished, and it should report the failure again whenever more pages are requested, until the document is reset.

Today generateUpTo catches any exception other than cancellation in its catch-all branch. It sets m_complete to true, drops the paginator and emits pagesChanged if pages were added. After that, m_complete makes later calls return early. generateAll's loop also ends quietly, so a print or export of a truncated report goes ahead as if it were the full document. Cancellation is handled separately and already resumes on the next call. The catch-all branch is what needs to change.

I'll store the exception in a std::exception_ptr member rather than setting m_complete. generateUpTo rethrows it when asked for pages beyond those already laid out. generateAll rethrows it right away, so callers see the same error each time rather than an apparent success. I keep the rethrow after the early return for indices already laid out, so viewing existing pages still works. reset() has to clear the member. Tests should check that a failed layout leaves m_complete false and keeps its pages, that it rethrows on later calls, and that reset allows layout again.